The bearing-capacity factor lookups (GetNcTable, GetNqTable, GetNgTable and GetTablePhis) take the guideline as a bare integer. Callers in the report printing, the bearing calculations and the tests pass magic numbers: 4 means residential land, 5 means canals. Nothing ties those numbers to the guideline they name. A wrong number compiles silently and quietly falls back to the generic table. The lookups should accept the guideline itself, so each call site says which guideline's table it reads and the compiler rejects a stray integer. Printed and computed values must stay exactly as they are.

Today the four lookup functions take an int32_t guideline and cast it to Guideline internally, through IsResidential and IsCanals, to choose between the residential, canal and fallback tables. The header comment documents the encoding in prose: 4 is residential land, 5 is canals, and anything else gets the fallback. Callers hard-code those literals. In this printing file that means CanalFactorTable, ResidentialLegend, ResidentialFactorTable and PrnSijiCanal. The calculation side does the same in QuResidential and QuCanals, and so do the tests. The cause of the fragility is that the signature carries an encoding instead of the enum the code already has.

A named constant for 4 and 5 would only rename the magic numbers, and a raw int would still be accepted. An overload taking Guideline next to the int one would leave both paths alive. I would rather change the parameter type to Guideline in the header. That header then needs to include document/coded_fields.h, where the enum probably lives. IsResidential and IsCanals become plain enum comparisons with no cast. Every int call site then fails to compile until it names Guideline::kResidentialLand or Guideline::kCanals. The compile errors serve as the audit.

In this file, the two local function-pointer arrays typed double (*const[3])(int32_t, double) have to become (Guideline, double), or they stop binding to GetNcTable, GetNgTable and GetNqTable. The calls through them and the GetTablePhis calls take the enumerators. The three-factor expression in ResidentialLegend and the Nc/Nq/Ng initialisation in PrnSijiCanal get longer. I'll wrap them to stay within the line width. The text and values they feed to f.Line don't change.

On edge cases, the fallback branch stays reachable by any other enumerator. The table tests use Guideline::kRoadEarthworks to exercise it, which checks the same numbers the old literal 2 did. I'm assuming the enum's underlying values match the old codes, 4 and 5, since the old code cast the int straight to Guideline and compared. Nothing in the printing changes, because the same tables are selected. Anywhere a guideline arrives as an integer from stored document data would now need an explicit conversion at the boundary. I still need to check whether any caller does that; the callers touched here all pass fixed guidelines.

Besides this file, QuResidential and QuCanals in the bearing calculation switch to the enumerators. The interpolation tests change too. The PhiTable struct holds a Guideline, and its SCOPED_TRACE casts to int to stream it. The Case function pointer retypes to (Guideline, double). The SijiTables print test calls the lookups with the enumerators. Any other callers the compiler flags get the same treatment.

The tests should pin down that every tabulated value is returned at its abscissa for residential land, canals and the fallback, all now selected by enumerator. They should also check that the printed residential and canal tables match the lookups cell by cell. The existing fixed expectations should still hold, such as the residential cell " 35.5" at φ 32, "40以上" and the canal rows "30°" and "40°以上". Those tests should pass without any change to expected values, which would show the refactor leaves output alone.